At startup the recovery controller reads the recent-files list from the settings and deletes leftover partial-save files beside each recent file. Recovery should deal only with its own folder and the abandoned runs it finds there. It should not depend on the settings, and it should not delete anything in the user's own folders when the program starts.

Today `RecoveryController::Start(Settings*)` sets `m_started`, creates the `InstanceRecord`, claims abandoned runs and offers them. Then, when settings are given and `othersAlive` is false, it calls `readRecentFiles()` and runs `RemovePartialSaves(file, 0, m_started)` on every non-empty absolute path. That reaches well past the recovery folder. It ties the controller to `Settings` and quietly removes files next to documents the user merely opened once. I could leave the parameter with a nullptr default and pass nothing, but that keeps a dead branch and the dependency. So I drop the parameter, the sweep and the `settings/settings.h` include entirely. Creating the record, claiming runs and starting the update timer on `kUpdateMs` stay as they are.

Every caller has to switch to `Start()`: the test fixture's restart helper and probably the application's startup code. The test `AKilledSavesPartialBesideARecentFileGoesAtTheNextStart` asserts the removed behaviour, so it goes. `RemovePartialSaves` still comes from `wave/safe_file.h`, and I need to check whether the save path still uses it elsewhere. A useful test would pin down that a restart leaves a dotted partial beside a recent file in place.